ADIF export and import in the ADIF window lose or mangle data. On export, a USB contact is not sent as ADIF mode SSB with submode USB, bands come out as "70cm" rather than "70CM", and contacts with no date, time or mode are written silently, though other logging programs will refuse them. On import, a file cut off after its last complete record is rejected outright, and a malformed tag gives a vague error. Export should write standard mode and band values and warn about incomplete contacts. Import should keep every complete record, say what was dropped, and name the record and field of a bad tag.

The window's behaviour is pinned down by the AdifWindowTest suite, so I read the expectations as the current contract. Of the contact fields, export is only checked for the QSO_DATE, TIME_ON and CALL run and for a band written as "<BAND:4>70cm". The second logbook row has no date, time or mode, and nothing is said about it. Import treats cut.adi, which ends in a half-written record after one good one, as a failure. It shows a single "Error: " dialog and makes no cut.dbf, so the good W1AW record is thrown away too.

The export problems come from how fields are mapped. The logbook MODE value is either not written or written as-is. ADIF wants USB and LSB under MODE SSB with the sideband in SUBMODE, so USB has to become "<MODE:3>SSB<SUBMODE:3>USB". Band names should be written upper-case, "70CM". A contact missing its date, time or mode is still valid to write, but receiving programs reject it. Rather than refuse it, I want a message after the "was converted to ADIF as" line that counts such contacts. The wording belongs in the library next to AdifHeaderLines, as AdifIncompleteNote(count), so the window and the test share one text. The existing test data has to grow. The first logbook's two rows get dates, times and modes (USB and FM) so that export raises no note. The fieldday2024 logbook, whose only contact is N0XY with a station alone, then has to produce the note with a count of 1.

On import, a missing final <EOR> only means the tail is incomplete, not that the file is bad. I'll keep the complete records and report the leftover as a message rather than an error. The message says the text after the last <EOR> was left out, gives the line it starts on and quotes its first characters. For cut.adi that is line 1 and "<CALL:4>K1", and cut.dbf holds one contact. I considered keeping the hard failure and just improving the text. But losing good records because the writer crashed mid-record is the worse outcome, and the other way round nothing would be gained.

A genuinely malformed tag is different and should still stop the import with no logbook made. Here the error has to be specific enough to find the fault: "record 2, field NAME: the length "three" is not a number." Field names are reported upper-case even though the file has them lower-case. broken.adi also has a "Log" header ended by a lower-case-insensitive <EOH>, so the header has to be recognised before records are counted.

The window also has a text pane, RichEdit1. After a failed import it should keep the file's record text in view, upper-cased and one line per line. For broken.adi that is "<CALL:4>W1AW<EOR>\n<CALL:4>K1AB<NAME:THREE>BOB<EOR>\n", with the header part not shown. After a successful import, including the cut.adi case, the pane is cleared. I need to check how the window fills and clears that pane today.

The tests should pin down several things: the exact SSB/SUBMODE and 70CM output, the incomplete-contact note on the truncated-name export, the leftover message and one-record cut.dbf, and that RichEdit1 is empty after that import. For the broken file they should check the exact error text, that only broken.adi remains under that name, the pane contents, and that the .dbf files are exactly contest.dbf and cut.dbf. The test also needs QPlainTextEdit included to look up the pane.